Counting the lines of a large source file cannot be stopped: when a user cancels a conversion job, the line count keeps reading the whole file before anything notices the request. Cancelling should take effect promptly while the source is still being counted.

CountLines today opens the file and reads it block by block, by default in blocks of kDefaultBlockSize, feeding a TLineBreakCounter until ReadSome returns zero. It knows nothing of the job that asked for the count, so a cancel request has to wait until the whole file is read. I want it to take an optional TProgress and call CheckCancel before each read. CheckCancel raises TJobCancelled when the observer asks the job to stop. Checking once per block bounds the delay to one block's read and keeps the cost small. I also keep the existing try block so the descriptor is still released when that exception passes through.

The parameter defaults to nullptr, so existing callers stay as they are, and the header can forward-declare TProgress. The include of JobObserver.h is probably where TProgress is defined. The conversion driver should pass its progress object when it counts the source. A test should cancel before the count starts and expect TJobCancelled. It should also check that a null progress still returns the same count as before.